Implicit products render wrongly in LaTeX when the left factor ends in a control word and the right factor starts with a letter. π times r comes out as "\pir", which LaTeX reads as one unknown command instead of \pi followed by r. The output should keep the two apart, for example "\pi r". Plain juxtaposition such as "xy" must not change. This must also hold when the left text has been cut down to its front, and deep chains must still render in linear time. Separately, negating a rational whose numerator is -2147483648 silently gives a wrong, still negative value. It should be refused instead.

Today the implicit-multiplication rendering joins the two operand texts with " \cdot " when both are numeric or when digits would meet. Otherwise it joins them with nothing. It never asks whether the left text ends in a control word. So \pi next to r becomes \pir, and LaTeX reads the letters after a backslash as part of the command name. Looking at the last byte is not enough. "xi" and "\pi" both end in a letter, and "\\pi" (an escaped backslash followed by the letters pi) does not end in a control word at all. Whether the tail is a word depends on everything back to the nearest backslash run.

Rescanning the text at each node would settle that, but it fails in two ways. A Text can be cut with keep_front, after which it holds only its front bytes plus its size and back_, so the tail is simply gone. And rescanning at every level of a deep Neg or Sqrt chain would make rendering quadratic, which is exactly what Text exists to avoid. I need something that composes as the text grows at both ends and that survives cutting.

The reader has only four states: plain, just after a lone backslash, after an escaped backslash, and inside a word. Bytes fall into three classes: ASCII letter, backslash, other. A stretch of bytes therefore acts as a function from start state to end state. I can pack that function into one byte at two bits per state, and composing two stretches is composing the two functions. Appending means `lex_.then(effect of s)`, prepending means `effect of s .then(lex_)`, and joining two texts composes their effects. None of this needs the dropped bytes. For per-byte speed I precompute a table indexed by byte class and packed effect, so scanning a fragment is one lookup per byte. Text then exposes ends_in_control_word, which is the end state when starting from plain. The existing append and prepend byte handling moves into private helpers, so join and append of a Text can move bytes and compose effects separately. This matters in join's prepend branch, where a is always whole, yet its effect is already known and need not be found again by scanning its view.

drop_front needs care. It removes a leading minus sign, which is an "other" byte and resets the reader to plain. So the end state from plain is the same with or without that byte. I keep only that end state, as a constant effect. That is exact as long as the shortened text is read from plain, which holds because it is only placed after a separator. Any other caller of drop_front would still need a look.

In render_mul I add a single space when the left text ends in a control word and the right text is non-empty and starts with an ASCII letter. The " \cdot " cases keep priority. "xy" and "2x" stay as they are.

The rational fault comes from simplify_neg wrapping the numerator in 32 bits, which leaves -2147483648 unchanged. I add a Rational constructor taking 64-bit terms and route the int one through it. The range check gains a lower bound, since 64-bit inputs can now go below the int minimum. Negating then produces 2147483648/q, which is already in lowest terms, and so it is always refused.

Tests should pin down these cases:
- \pi times r renders with a space, while x times y renders without one.
- A double-backslash line break followed by letters is not treated as a control word.
- The result is the same when the left operand has been cut, and when it was built by prepending.
- Long chains still render quickly.
- Negating -2147483648/3 throws, and so does negating -2147483648/1.